The reconnect synchronisation for WebSocket clients is stored as a `message_sync` field on `AppData`, and services are reached through named fields. A client's post-reconnect sync should run over the application data it was made for. Once that data is gone, it should fail cleanly with "application data is not ready" rather than touch freed state. Services should be found by type and torn down in a defined order.

Today `ws_init_connection` builds the `WsClient` from `data->message_sync`, a callable that lives on `AppData`. `holder_of` reaches the client holder through the named `ws_clients` pointer on `Services`. That ties the sync to a field every `AppData` must carry. It also says nothing about what happens when the data behind a reconnecting client is released. The services container is moving to lookup by type, with `provide` and `get`, and parts are destroyed in reverse order of provision, `AppData` first. So this file has to follow that move.

I take the holder from `get<WsClients>()`. I build the sync from `get<ReconnectSync>().over(app_data.get())`. That binds it to the current data and lets it fail with `NotInitialised` once the data is reset. Then `message_sync` can come off `AppData`. Tests should check that the sync runs while the data lives and fails afterwards without running. They should also check that the type-keyed lookup keeps the first provided part and tears down in reverse order.